Large drag steps in big documents spend too long in undo journalling. One step can write tens of thousands of change records, and most of them carry no value. Each record is still as large as the largest value it could hold. Checking whether an object was created in the open transaction also costs a hash lookup on every touch. Journalling should stay cheap at this scale, so dragging remains responsive.

Each Change stores a std::variant whose inline size is set by its biggest alternatives. These are SBPathStyle and TextValue, which holds a string and a frame. So every Create record, and every small int, bool or double record, pays for them in memory and copying. MeshGrid is already boxed in a unique_ptr, and I'll do the same for the style and the text value. That keeps the variant near the size of the segment vector, which stays inline. Touching then also allocates for those two fields, and SwapField swaps through the pointer, so undo and redo still exchange state in place.

createdNow_ is an unordered_set<Id>, and Touching hits it every time. Ids only grow, so the ids created in one transaction form a dense run. A vector<bool> offset by the first created id, createdFrom_, turns the lookup in CreatedNow into a bounds check and one load. In Created I still handle an id below createdFrom_ by shifting the bits forward rather than assuming order. Wherever the set used to be cleared, I need to check that the vector is emptied the same way. CreatedNow also has to treat an empty vector as "created nothing" regardless of createdFrom_. A test should cover a touch after a create skipping the journal, style and text round-tripping through undo and redo, and an out-of-order id.